The eight-bytes-at-once helpers each declare their own copies of the same two 64-bit masks: a 1 in every byte, and every byte's high bit. This happens in the case-folding code and again in the byte-kind checks in the shared header. Four local copies of identical magic numbers can drift or be mistyped. I want each mask defined once, with a clear name, and every word-at-a-time routine using it. Behaviour must not change.

Right now WithCaseFolded declares local kOnes (0x0101010101010101) and kHighBits (0x8080808080808080). WithAnsiCaseFolded declares kHighBits again just to test for a non-ASCII byte. In the header, KindsOfBytesIn and HasByteFrom7F each declare the same pair. The arithmetic follows the same pattern wherever it adds, with different offsets. Each byte's low seven bits are offset so the sum lands in the high bit, and no byte carries into the next. The problem is that the masks have no single home and only a vague local name. I will put them once in the header, next to ForEachWordOf, as inline constexpr kEachByteOne and kEachByteHighBit. A short comment will say what each one is. I am choosing names that describe the masks over keeping kOnes and kHighBits, because at namespace scope those would be too general.

The case-folding file probably already includes that header, since it relies on the same word-at-a-time style, but I still need to check that. Once the local declarations are gone, the only risk is a leftover mask somewhere else that I should also switch over, so I will grep for the literals. Everything is constexpr, so there is no cost at runtime. No logic changes, so the existing tests should cover it. They should still pin down that WithCaseFolded maps only 'a' through 'z', leaving '`', '{' and bytes from 0x80 untouched. They should also check that KindsOfBytesIn and HasByteFrom7F report 0x1F, 0x20, 0x7E, 0x7F and 0x80 exactly as they do now.